The results table on the methods page puts its most important columns last. The governing method, the overall ERF and the probability of exceedance sit at the far right, or in a separate tolerance table, so in the fixed-size window the user has to scroll sideways to see them.

The essential columns should come first, the tolerance figures should live in the same table, and the long headers should wrap onto two short lines.

The page's tests hard-code column positions and expect the old order and one-line titles. They need to keep checking the same values wherever the columns end up.

Today the methods page tests reach into the table by fixed positions. Column 0 is the defect number, column 1 is d/t and column 2 is L. Each method's Ps and ERF pair sits at 3 + 2·m and 4 + 2·m, and the governing method is column 9. Another test reads the governing cell as columnCount() - 1. The SMTS test reads the DNV Ps at column 7.

All of this encodes the page's current layout: nr, d/t, L, the method pairs, then "metoda rozstrzygająca" last. The page is about to be reordered. Number and cluster come first, then governing method, ERF, PoE and ERF at tolerance, then the per-method pairs, and d/t and L move to the end. So every one of those indices breaks, and the "last column is governing" assumption breaks too.

I could replace the numbers with new numbers, but that just rebuilds the same brittleness. The page's column enum lives in an anonymous namespace, so the tests can't name it. The layout is changing now and may change again.

Looking columns up by their header text is sturdier. It also checks what the user actually reads. So the tests get a small lookup that takes a title and returns its column, via a shared helper that reads a two-line header as one line joined by a space. If the title is missing, the lookup warns with the title and returns -1. Cell() then finds no item and returns an empty string, so a missing column shows up as a warning naming the missing title and a plain comparison failure, not a null dereference.

The titles need care. The page builds each method title by splitting the method name at its first space. "zmodyfikowana B31G" becomes "Ps zmodyfikowana" over "B31G [MPa]". A name without a space, like DNV-RP-F101, gets "[MPa]" on its own second line. ERF titles split the same way, or put the name alone on line two.

Joined with a space, all of these come back to "Ps <name> [MPa]" and "ERF <name>". That lets the test build the expected title from the full name. The governing title also changes case, to "Metoda rozstrzygająca" split across two lines, so the expected string must be capitalised. The number column stays at index 0 under the new order, so the background check on item(row, 0) still holds.

The shared fake dialogs appear to be taking a new name in the other tests, probably RecordingTextDialogs. That frees the plain name TextDialogs, so this file's local recording class can drop "Captioned" and take it. I still need to confirm that the shared header no longer declares a TextDialogs that would clash.

The tolerance test changes too. It now finds "nr", "ERF przy tolerancji" and "PoE" by title in MethodsTable, and passes the tolerance column into its ERF check. The Polish-forms test also has to join the two-line headers and locate the governing column by title rather than taking the last one.

For this file, the tests should pin three things. The first defect's number, d/t, L, each method's Ps and ERF, and the lowest-Ps governing name must all be found under their titles. The defects with no valid method (9, 35, 42) must read "żadna" in the governing column. The DNV Ps cell must follow an SMTS edit proportionally.